Filling a list with a fixed table of lines goes through the list one line at a time, so a list cannot treat the batch as a whole. Callers should be able to add a run of text lines in one call and get the same result as adding them one by one. This lets a list that reuses cleared entries fill them without per-line overhead.

Right now the item list interface has addText for a single copied line, addItem and addJoined. A caller like AppendChiefRoadSection loops over section.lines and calls addText for each one. TextList overrides addText so that each line reuses the room of an entry the last clear() left behind, but it can only do that one line at a time. I want a virtual addTexts on the base interface that takes a span of string_views. Its default simply calls addText for each text in order, so every existing list keeps its behaviour. That is why I am making it a virtual with a fallback and not a new pure method.

TextList then overrides it. When the list is sorted it defers to the base loop. Otherwise it works out how many cleared entries lie past the current end and moves up to that many into place, one for each text, assigning the texts into them. It emplaces the rest, and it sets newIndex_ only if the span is not empty. The header needs <span>. The caller loop becomes a single call. Tests should check three things. The order and contents must match a one-by-one fill. An empty span must leave newIndex_ untouched. A refill with more or fewer texts than there are cleared entries must still produce the right list.